When a file is renamed, moved or erased by another program while its metadata is being edited, saving still writes a description entry for the old name. That entry names nothing, or it attaches to whatever file takes that name later. Both the bulk field store and the entry settling code should refuse to write when the file has gone. They should report it through the usual error box, as the editor's save and the description property sheet already do.

Today StoreEntryFields opens the folder's description store, sets the chosen fields and an optional MIME type, then calls plain qiv_close. SettleEntry closes through update.Close(fdh). Neither checks whether the item still exists when the store holds the folder's lock. Elsewhere the check is moving into the close itself. The property sheet drops its StatFile pre-check in favour of QivCloseTelling with TItemCheck::MustExist, because a stat before opening can go stale before the lock is taken. The editor's save does the same for every store. I'll follow suit here: in StoreEntryFields I call QivCloseTelling(fdh, why, TItemCheck::MustExist), and in SettleEntry I pass TItemCheck::MustExist to update.Close.

The box text in StoreEntryFields stays the fixed ErrorText("Error modifying", ...), so the reason is collected and left unused. SettleEntry keeps its existing deleting/modifying messages. Removing an entry for a file that has already gone also uses MustExist, so I want to confirm that's intended and not something that blocks cleanup of stale entries. I still need to check that update.Close accepts the new argument. The header comment gains the "unless the file went meanwhile" clause. A test should rename or erase the file between open and close, then assert that no entry is written and that exactly one error message is pushed.